Incident detection is too slow when scanning a card full of recordings. Most of the time goes into the g-sensor change computation: for every sample it compares against every sample in the window before it, in double precision and with a square root each time. It also builds temporary lists that are thrown away. I want detection to be much faster while producing exactly the same output as today. That means the same acceleration-change values bit for bit, the same g-force, braking, acceleration and event incidents, and the same peaks and offsets. Users should not see any different result.

Today `AccelerationChanges` turns every sample into a three-double vector in g. For each sample it then takes `Distance`, with a `sqrt`, to each of the up to `window` samples before it. The first sample looks forward instead. `DetectIncidents` pushes a `Candidate` for every sample at or above `gForceG` and hands that list to `FormIncidents`. It does the same for braking and speeding up after building the full `SpeedChanges` vector. A 300 ms window holds 15 samples at 50 Hz, so the pairwise window loop is most of the work, and the square roots sit inside it.

The raw axis values are integers in -128..127. So I can do the window loop on squared differences in raw counts. These are whole numbers of at most 3 * 255^2, which is below 2^24, so a float holds them exactly. That lets the loop use no square roots and no per-pair conversions. With one float array per axis, four samples fit an SSE register. I process eight per step from sample `window` on, where each sample has a full window behind it. The scalar loop covers samples 1 to window-1 and the tail, and sample 0 keeps its forward look. I convert to g only at the end. The difference of two values v * gRange / 128 is a multiple of 1/128, so squared * gRange^2 / 16384 is exact in a double right up to the `sqrt`. That should give the same bits as the per-axis double computation. The mapping from squared change to g also rises strictly. Because of that, `max_element` on squared values finds the same first strongest index for the event incident.

The threshold comparison has to stay in integers too. I can binary-search the smallest squared value whose g value reaches `gForceG`, using the same conversion, so the comparison matches exactly. When nothing reaches it, the result is one past the maximum. A threshold at or below zero gives 0, so every sample counts, just as before. One thing needs a look: the old path went through `AccelerationChanges`, which defaulted a zero gRange to 8. In `DetectIncidents` I now pass `GRange(info)` straight to the conversion, so I must confirm it never yields 0 there.

I can also avoid building the candidate lists. The merge logic becomes a small accumulator that takes values one at a time. For jolts, a run of neighbouring qualifying samples can go in as one value: its first highest, spanning the run. That only gives the same result if neighbours would have merged anyway, meaning the widest sample step is within the merge gap. Otherwise each sample goes in alone. Within a run I pick the highest with strict `>`, and `Add` replaces the peak only with strict `>`, so the first-highest rule holds. The speed-change walk becomes a visitor. `SpeedChanges` and the detector then share it, and the detector converts indices to times only when it adds a value. When the two records are exactly one second apart I skip the division, which changes nothing.

The edge cases to cover are fewer than two samples and zero duration, which return all zeros. There are also windows clamped to n-1, counts not divisible by eight, and counts smaller than the window plus eight, where the SSE loop does nothing. Builds without SSE2 fall back to the scalar loop over everything from `window`.

The test I want compares `AccelerationChanges` bit for bit with a straightforward pairwise definition in doubles. It should use random bumpy rides across the full sensor range and counts such as 2, 3, 9, 16, 17, 31, 250 and 3001. It should cover gRange 0, 1, 3, 8, 16 and 255, and windows from 1 ms to far past the recording. The existing incident tests should still pass unchanged.